On some builds, notably Qt on Windows, a few listed codes whose clock zone has been renamed in the IANA database (America/Indiana/Indianapolis, for example) fall back to showing machine time. That backend only knows the older name. The directory test only asks Qt whether each clock zone id exists, so it fails on those builds without explaining why. It also never checks that a zone's rules give the right time. I want every listed clock zone to resolve on each supported build, including through its former IANA name, and to show the correct local time in both winter and summer.

Today `everyClockZoneIsKnown` walks every code from `FirstCode` to `LastCode` and skips codes with no zone. For each clock zone id it asks `QTimeZone::isTimeZoneIdAvailable` and `QTimeZone(id).isValid()`, then logs how many distinct ids it saw. That check is shallow in two ways. It only proves that a name exists, not that the backend's rules for it give the offsets we expect. It also asks Qt directly, not the path the app uses. The app resolves ids through `ZoneRules::forId`, which builds a `QTimeZone` from the id, caches it in `loaded`, and returns an invalid zone when the id is unknown.

The underlying problem is renamed ids. The IANA database keeps a former name as a link to the same rules. But a backend built from CLDR's Windows-zone table can know only the older spelling, such as America/Indianapolis, Asia/Calcutta or Europe/Kiev. For those codes `forId` returns an invalid zone today, and the display probably drops to machine time. So the fix belongs in `forId`. When the current name is unknown, it tries the name the zone had before, from a small table of known renames, and caches the result under the requested id so the lookup still happens only once. I prefer this to teaching the test about aliases, because the test passing would then say nothing about what users see. I also don't want to fall back to whatever offset some other zone has. The header comment on `forId` needs to say it also tries the former name. Other tests that build machine zones with a bare `QTimeZone(machine)` should go through `InstalledZoneRules().forId` too, so they get the same fallback.

For the directory test I want a real check of the rules. It becomes data-driven, with one row per distinct clock zone, using the first listed code that maps to it. The row list probably comes from a shared helper in the test support header, which I still need to look at. Each row carries reference offsets in minutes east of UTC for 20:07 UTC on 15 January and 15 July 2026, taken from tzdata 2025b. After the reference check, the test requires that `InstalledZoneRules().forId(id)` is valid. Then, for each month, it compares `ZoneTimeText` for that code against `FormatZoneTime` of the UTC clock reading shifted by the offset. This exercises the real display path, and it catches a backend whose data is stale as well as one that lacks the name.

A few edge cases matter. St John's is a half-hour zone, so offsets are kept in minutes rather than hours. Shifting 20:07 by +600 crosses midnight, and Pago Pago's −660 lands in the morning. `QTime::addSecs` wraps around the day, and only hour and minute are compared, so the date never matters. Zones without daylight saving carry the same value twice, and that is a real assertion, not filler.

If a clock zone is added to the directory without reference offsets, I want a loud failure, not a silent skip. I look the id up with a sentinel default of one minute, which no real zone in the table uses. The row is still created, and its first check fails with a message saying the reference is missing. That forces whoever adds a zone to add its offsets.

The test should pin down three things. Every distinct listed clock zone has a reference entry. Each one resolves through `forId`, under either name. And the shown time for its code matches the reference in both January and July. Together these prove that renamed zones work on Windows-style backends without weakening the check elsewhere.